The start-up benchmarks time the whole reader and an empty minimal window, but nothing tells us what drawing a single line of text adds to launch. That cost comes from loading fonts, and every start-up pays it, so it should be measured on its own and reported against the empty window. That way font-loading regressions show up separately from the reader's own work.

MeasureProcesses already warms the file cache by running the startup program, the minimal window and each subcommand once. Then, on each of the runs, it times the minimal window and pushes the result to "startup/minimal-window" whenever the run succeeds. The minimal window never renders text, so its figure leaves out the font cost. The full "startup/process" figure includes that cost, but it is mixed in with everything else the reader does at launch. I would reuse the same minimal program with a "--one-line" argument rather than build a separate binary, so the only difference from the baseline is the one line of text. The minimal program probably still needs to learn that argument, which I should check.

The new run needs its own warm-up call next to the others, so it does not pay for a cold cache. In the timed loop it should record only ok runs, the same way the empty-window sample does. In main's report table it compares against "startup/minimal-window" with the same threshold of 2 as the process entry. A comment there should say that this is a general font cost and not the reader's. A test or check should confirm that "startup/one-line-window" gets filled in and that the minimal binary accepts the flag and exits cleanly.